The city list writer saves the city data file with its own save-and-commit sequence. Saving should go through the same atomic-save behaviour and error reporting the project uses elsewhere, so the file is never left half-written and failures report consistently.

Right now WriteCityList encodes each city with Ansi::encode, appends "\r\n", and then opens a QSaveFile on cityDatPath. It writes the bytes, checks that the write size matches, and commits. On any failure it copies errorString into the optional error pointer and returns false. That logic is fine, but it is probably repeated wherever the project writes files. Keeping a private copy here means each caller can drift on details like the short-write check or the error text.

I am moving the write into a shared platform helper, SaveFileAtomically(path, bytes, error), declared in platform/save_file.h. WriteCityList then just returns its result, and the QSaveFile include can go. The helper has to keep the current contract exactly. It must treat a null error pointer as allowed, count a short write as failure, and return false without replacing the target if commit fails. I still need to check whether other writers should switch to it as well. A test should check that the file holds the CRLF-terminated encoded lines, and that an unwritable path returns false with a non-empty error string.